When an order line is corrected in the "Stok Güncelleme" dialog, the six discount fields (İsk 1 … İsk 6) accept only whole numbers. Order lines can store rates with decimals, for example a price reached through the list price plus an added rate such as 7.5 %. Opening the dialog rounds that rate, so a simple quantity change also changes the net price. The discount fields should show and keep rates with up to 4 decimals.

Right now TfrmSepetStokGuncel builds each edtIsk box with wholeNumberBox, capped at 100. That helper calls std::lround on the stored isk value. An order line whose rates came from the pricing code, for example a list price with one added rate that has decimals, gets rounded on display. Clicking "Güncelle" then writes the rounded rate back. Changing only the quantity on a line that was 59.32 would move it to about 59.64 because the added rate, a little under 7.5, becomes 7. The quantity stays a whole number and remains a QSpinBox. Only the discounts need to change.

I'll add a small rateBox helper beside wholeNumberBox that returns a QDoubleSpinBox with 4 decimals, a 0 … 100 range and the unrounded value. The isk_ array member changes to QDoubleSpinBox*, and the header gets a forward declaration. The code that reads the boxes when writing the line still needs a look, to make sure it uses the double value and doesn't truncate it to int. The discountsLocked enable logic stays the same. The existing window test looks up the boxes as QSpinBox, so it must switch to QDoubleSpinBox. A new test should take a lineForm result whose added rate is not a whole number. It should check that the dialog shows exactly the stored rates, then change only the quantity and confirm that isk6 and netfiyat are unchanged in tb_siparisdetay.